The main window's source file has grown too large to work in comfortably. Alongside the wizard steps and the event wiring, it builds the window's fixed surroundings: the welcome page, the top tool strip with its recent-letters menu and icon buttons, the Back/Next navigation row and the bottom link bar. I want that surrounding-chrome code kept apart from the rest of the window logic, so each part is easier to find and review. The window must look and behave exactly as it does now, with the same object names, tooltips, translations and keyboard shortcuts.

Right now one file holds all of TfrmMain's construction. BuildWindow calls a set of builders and then BindEvents. Four of them, BuildWelcomePage, BuildToolStrip, BuildNavigation and BuildLinkBar, only lay out the fixed chrome around the wizard. The welcome page places an HtmlEditor in browse mode above a centred default button, btnThanks, and adds Return and Enter shortcuts that click it. The tool strip creates the New, Load, Save, Make Money and About buttons, the btnRecent arrow button whose menu fills on aboutToShow, and three auto-raised icon buttons that take a theme icon and fall back to a style standard pixmap. The navigation row and the link bar are small QFrame panels with horizontal layouts. None of these hold real logic, but they take up a large part of the file and pull in headers that nothing else in it needs.

My plan is to move those four member functions, unchanged, into their own source file and leave BuildSteps, BindEvents and the rest of the window logic here. I'm keeping them as TfrmMain member functions on purpose. I could turn the tool strip or link bar into standalone widget classes or free helpers, but that would change the tr() context, so existing translations would no longer match. It would also change who owns btnNew, lblLink1URL and the other members, and BindEvents and other handlers reach those directly. Moving the definitions leaves the header declarations, the call order in BuildWindow and the widget tree the same.

After the move, this file stops using QFrame, QHBoxLayout, QIcon and QStyle. As far as I can tell those were only needed by the four builders, so I'll drop those includes. QToolButton, QMenu, QShortcut, QVBoxLayout and QStackedWidget stay, because BuildSteps still uses QStackedWidget, BuildWindow passes a QVBoxLayout around, and other code here probably still needs the rest. I'll check each of them before the change is final and let the compiler catch anything I've overlooked. QHBoxLayout is the one to watch: if anything left in this file still builds a horizontal layout, that include has to come back.

The new file needs what the moved code relies on. That means the form header, Named, HtmlEditor, LinkLabel, and the Qt headers listed above, plus QPushButton, QToolButton, QMenu and QShortcut. FillRecentMenu is a TfrmMain member connected by pointer, so it resolves the same way from another translation unit. The build script also has to list the new source. If the translation extraction is driven by the source list, the new file has to be included there too, or the strings will show up as obsolete.

There are a few edge cases. Named must be reachable from the new file. If it is a file-local helper or template defined in this file, it has to move to a shared header rather than be copied. The same goes for any anonymous-namespace helper the moved code might use, though the builders seem to need only Named. The lambda in BuildToolStrip captures this and calls style(), which works unchanged in a member function. The Enter shortcuts are parented to stsWelcome, so their scope doesn't change.

For testing, a build is the first check. After that, a widget-level test should construct TfrmMain and look up stsWelcome, prfWelcome, btnThanks, btnNew, btnLoad, btnRecent, btnSave, btnMakeMoney, btnAbout, btnNews, btnUpdate, btnHelp, panWizard, btnBack, btnNext, panLinks, lblLink1URL and lblLink2URL by object name. It should confirm btnRecent has a menu, that pressing Enter on the welcome page clicks btnThanks, and that the tooltips still read the same, which shows the translation context didn't change.